At startup the page builder hides overlay pages and block editors from a hand-typed list of group-name strings, and it shows the impulse-response block and disables the pedal under their own literals. The same names are repeated as literals in the transitions, the main page and the tests, so a typo or a newly added block group slips through silently and the editor can start with the wrong blocks visible. The startup state should follow the shared set of control-group names, so that every block except impulse response, and every overlay page, starts hidden.

Today BuildPages runs every page builder, then hides each group in kHiddenAtStart, a flat list of string literals that mixes block editors ("gatecontrols", "drivecontrols", the filter groups and so on) with overlay pages ("globalsettingscontrols", "aboutcontrols", the firmware and progress pages). After that it shows "ircontrols" and disables "bcontrols". Nothing ties this list to the set of block groups that exists elsewhere. A block added later has to be remembered here as well, and a misspelling only shows up as a control that stays visible.

I'll include model/ControlTags.h and split the work in two. For the blocks I loop over kBlockGroups and call ShowGroup(group, group == kGroupIr), so IR is on and every other block is off in a single pass, with no list to keep in step. The overlay pages get their own kPagesHiddenAtStart array of named constants (firmware background, firmware update and firmware progress, the user IR browser, global settings, MIDI CC, MIDI program, about, and the preset and factory progress pages), and I disable kGroupPedal instead of "bcontrols". I could keep one combined list, but deriving the blocks from kBlockGroups is the point of the change. The array holds std::string_view, so ShowGroup and EnableGroup must accept that type. That needs a look, as does whether the header pulls in <string_view>. The edge case is kGroupIr itself: if it were not a member of kBlockGroups, no block would be shown at all.

The transitions table, the main page's BlockEditor definitions and the page tests should switch to the same constants. The main-page test should build its list of shown blocks from kBlockGroups and expect exactly kGroupIr. The "irdisplay" group the old test also expected is probably no longer its own block group, and I need to confirm that.